A couple of tests use single-statement `if` lines whose body is a GoogleTest EXPECT macro. Those macros expand into if/else constructs, and some compilers or linters warn about a possibly ambiguous else on such lines. The test file should build cleanly, without these warnings, and its assertions should behave exactly as before.

Two spots have this shape. In the catalog test, `if (t.colourable_) EXPECT_GE(t.sprites_[ObjectType::kPictureCSlot], 0);` sits on one line. In the level-loading test, the same pattern appears with `if (kind.isFree) EXPECT_NE(game.GetFreeLevelName(i), nullptr);`. GoogleTest's EXPECT_* macros are built from internal if/else statements. When one is the unbraced body of an outer `if`, the reader, and probably the compiler's dangling-else check, cannot easily tell which `if` the macro's hidden else belongs to. The result is a warning, and it can also trip style checks that require braces.

The simplest fix that leaves behaviour alone is to put each body inside its own braces. The condition, the macro and the message stay the same. I am not rewriting these as unconditional checks or folding the condition into the expectation, because that would change what gets checked for non-colourable types and non-free levels. The nearby `for` loop with a single EXPECT_GE body also has no braces, but its outer `if` is already braced, so I leave it. Other files may have the same pattern and are probably worth a look. No new test is needed. The existing tests should pass unchanged and compile without the warning.